Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and trailing comments on neighbouring lines use uneven spacing or alignment. Running the formatter over the tree therefore produces a spread of unrelated whitespace edits, which pollute real changes and make review harder. The files should be brought exactly in line with the formatter's output, changing only layout and no behaviour, so that later runs of the formatter leave them untouched.

In this test file, three spots drift from the formatter. The lambda returned by MemoryDrive::Reader has a std::copy_n call that runs past the line limit. The rows of the cases table in ALeadingPartIsPresentAnythingElseIsAChange use three spaces before their trailing comments instead of the formatter's two. The range-for in ADamagedFileIsNoJournal starts its initializer list on the same line as the loop variable, so the first line runs long. The same kind of drift probably shows up elsewhere: long calls and casts that need rewrapping, and comment columns in the journal structs that no longer line up. So this is a tree-wide pass, not a one-file fix.

I run the formatter over the whole tree rather than fixing lines by hand. That way the result is exactly what the formatter produces, and the next run leaves the files alone. Hand edits that only look right would come back as noise on the next run. I keep the pass to layout only. No identifiers, logic or comment text change, so each hunk can be checked as whitespace and line breaks alone.

The one spot that needs care is the raw string literal in ADamagedFileIsNoJournal. It spans two lines, and its second line is part of the string's contents, not code indentation. Moving the opening of the literal onto a new line is fine, but the continuation line must keep every character, including its leading spaces. The test relies on DecodeJournal rejecting that exact text with EBADMSG, and it should still fail for the same reason (the "before"/"after" lengths in the write record). After formatting, the existing tests should pass unchanged. Going forward, running the formatter in check mode over the tree would keep the files from drifting again.